The print window, print style editor and print designer tests reach straight into the forms' public widget pointers: the style combo box, the radio buttons, the buttons, the grid, the designer's actions and its canvas view, the zoom box and the property editors. That keeps every form's widgets public only so the tests can touch them, and it ties the tests to member names. The forms should be free to keep their widgets and actions private. The tests should still drive the same controls and check the same behaviour, finding each control by its object name.

Today these tests read members such as frm.cbbStyle, frm.rb1, frm.btnPrint, frm.grid and frm.pnl2 on TfrmPrint and TfrmPrintStyle. They read designer->lstFields, actText, edtText, edtW, actUndo, actRedo, actSave, actExit and view on TfrmPrintDesigner, plus d.lstVariables, cbbZoom and chkBold. All of them have to be public data members for this to compile. The designer is already moving its actions to private m_act* members, each with setObjectName set to the old name ("actSave", "actText" and so on). Once that lands, designer->actText no longer compiles, so this file has to stop depending on those members.

I want a shared test helper that takes a form, either by reference or by pointer, and returns the descendant with a given object name, cast to the expected type. Both cases occur here: frm and d are objects, while designer comes back from the modal hook as a pointer. The same pattern is already going into the server dialog and users tests, so the helper belongs in a common support header. I will include it here rather than write a local lookup.

Another route would be public accessor methods on each form, or a friend declaration for the test fixture. Accessors would widen each form's API again only for the tests. Friendship would tie production headers to test classes. A lookup by object name needs nothing from the forms beyond the names they set, and Qt already keeps those names. So the tests keep the same calls, only routed through the lookup.

Several details need care. Actions are QObjects, not widgets, so the lookup has to search children of type QObject and not stop at QWidget. Otherwise actUndo, actRedo, actSave, actExit and actText would not be found. The designer's view is not registered under "view". I will look it up as "canvas", which has to match the object name the designer gives it. I should check that the designer sets that name, and that it names lstFields, lstVariables, edtText, edtW, cbbZoom and chkBold. The print and style forms need names for cbbStyle, rb1, rb2, btnPrint, grid, pnl2, btnSave, btnEdit, btnDel, btnAdd, edtName and btnExit. If a name is missing or misspelled, the helper should fail loudly instead of handing back a null pointer that crashes mid-test. If two children share a name, a findChild-style search probably returns the first match, so the names should stay unique within each form. pnl2 is only checked for being enabled, so fetching it as a plain QWidget is enough.

Repeating the lookup on every line costs a tree search each time. That is fine in tests, and it reads like the old member access. Inside the wheel lambda and the loops I keep calling the lookup each time rather than caching it in locals, to stay close to the existing code. onCanvas and the drag helpers change the same way.

The tests should still pin down the same behaviour. They check the style count and the default style, the error for an unreadable design, three pages for twelve rows, single-record printing with rb2, the designer's added footer text, its drag, undo, redo and save, and the style editor's add, save and exit flow. They also check grips, arrow keys, zoom, and placeholder names in the content box. If everything still passes after the forms make their members private, the object names are wired correctly.